The test builder for pulse files keeps T, R and I records in three separate lists. Because of that it cannot say in what order records lie in the file. Tests that need a particular order, such as an R record placed behind an I record, or a T record whose table entry points at the last record, splice bytes by hand and patch table entries at literal offsets like 316, 320 and 324. Tests should be able to state records in file order and read offsets from the format description. The record-failure tests should then read as what they check, with no byte surgery.

Today a test fills `b.t`, `b.r` and `b.i` with `TRecordSpec`, `RRecordSpec` and `IRecordSpec` values, and the builder decides where each one lands. The record-failure tests lean on two local helpers. `Samples` wraps a sample vector in a `TRecordSpec`. `SwapEntries` swaps two table words at `316 + 4 * a`. The R-ending-early test goes further: it cuts the unsealed file at 324, appends the I record's bytes and then the R record's bytes, and rewrites the words at 316 and 320 by hand. That layout knowledge sits in the test, not in the builder or the format description. If the table ever moves, these tests break in ways that have nothing to do with what they check.

The cause is that the builder models records by kind, not by position. I'm moving these tests to the single ordered `b.records` list of `BuiltRecord` values made with `BuiltRecord::T(...)`, `R(...)` and `I(...)`. Any per-record override, like `size`, is set on the element. The R test then becomes just `{I(), R({1.5f, -2.0f})}` with `records[1].size = 4`. I'm assuming the builder lays records out in list order; I still need to confirm how it orders the table entries for mixed kinds. The test only asserts the two read-error statuses and what lands in `.R0`, so the R record lying last is what matters.

The T-ending-early case is different. Its point is that entry 0 names the record that lies last, so list order alone can't express it. I keep a swap of entries 0 and 1. It now reads its positions from `format::EntryPosition` rather than `316 + 4 * a`, and it sits inline because this is its only use. The entry-beyond-the-file test likewise writes `1u << 20` at `format::EntryPosition(0)`. I could have kept `SwapEntries` as a helper that takes positions from the format, but one caller doesn't justify it.

Other call sites follow the same shape. Fixtures that did `b.t.resize(n)` or `b.r.resize(2)` now list default records. The too-few-values test keeps its order: the ten-sample T, the one-sample T, then an I record. The temporary-file checks move from `TemporaryFiles(scratch)` to `TemporaryFilesIn(scratch.path())`, in step with the shared helpers, which the sibling files now pull in from `text_lines.h` instead of `run_checks.h`. Those files also switch header fields to `Text`/`Int`/`Real` and offsets to `format::kFileHeader.Offset`, so the whole suite agrees on one builder.

`HeaderLineThatDoesNotMatchNamesItsLine` leaves this file. It loops over R-record header lines 2 through 19 and expects "ASCII read error on … line k". Before removing it I need to make sure that coverage is kept somewhere else, so the line-naming behaviour of import doesn't silently lose its check.

The assertions themselves don't change. Each test keeps its statuses, kept or old text files, sample-line contents and empty-scratch checks. So a pass shows the new builder produces the same layouts the hand-built bytes did. In particular the failing R and T records must still run off the end of the file, and the unaffected record (T1 and its line 16 with value 2) must still export normally.